Reading all parameters, writing all parameters, and the measurement loop each carry their own copy of the same retry logic: check for stop, retry failures a set number of times, then ask whether to go on. These copies should become one shared, testable behaviour so they cannot drift apart.

Today ReadAll and MeasureLoop each run their own retry loop, and WriteAll probably has one too. Each loop first checks run.Stop. On a failed exchange it retries at once up to max(0, Retries) times. After that it asks "Ошибка чтения данных! Повторить?", and a Yes sets the counter back to zero. MeasureLoop passes a literal "Ошибка" caption while ReadAll uses ErrorCaption, which is a small sign the copies are already drifting. I want a single function, declared in this header, that takes the stop flag, the retry count, the UI and the question, and that runs the exchange through a callback. It returns one of three results: succeeded, stopped, or gave up. Each caller then maps those results to its own status text.

A callback fits better than a class because the callers differ only in what one attempt does. ReadAll resets value to NothingDelivered before each try, and MeasureLoop clears it, so that a "$0" answer never leaves a stale value behind. That reset has to happen inside the callback on every attempt. Negative retries must behave like zero. The measurement file needs the new header included, and the caption it shows becomes ErrorCaption. Tests should pin down several things. The stop flag is checked before the first attempt. Exactly retries+1 attempts come before the first question. A Yes grants a full new set of retries, and a No returns GaveUp.